The listview's per-style cell sizes (width, height, auto-size caption for icon, small icon, list, report, thumbnail, tile, report-thumb, filmstrip and grid) are declared and implemented inside the large listview unit, next to the header, hot-track and sort code. That makes them hard to find, reuse or change on their own. Move them into a unit of their own, with no change in behaviour. Separately, the GDI layer always reports 96 for LOGPIXELSX/LOGPIXELSY, whatever the real screen DPI is. It should report the actual screen resolution.

Today TEmberCellSize holds FWidth, FHeight and FAutoSizeCaption. Each setter returns early when the value is unchanged. Otherwise it stores the value and, if there is an owner listview, calls GetGroups()->Rebuild(false). Assign copies all three fields from another TEmberCellSize and hands anything else to TEmberOwnedPersistent::Assign. TEmberCellSizes::Create builds one cell per style from a static table of nine defaults, starting {75,75} and {200,17}. Destroy frees each one with FreeAndNil.

None of this depends on the surrounding header or sort code. So I'm lifting both classes and their method bodies out unchanged into a separate header and implementation, and having the listview header include that header. Existing callers of Of(), GetIcon() and the other getters keep compiling.

The bodies must keep their current order of operations: compare, assign, then rebuild. The Create/Destroy overrides must keep the `using TEmberOwnedPersistent::Create` line. The new unit will need the listview forward declaration and EmberListStyleCount. I still need to check whether that pulls in an include cycle with the listview header.

For DPI, GetDeviceCaps currently returns a hard-coded 96 for both LOGPIXELS indices. I'm storing X and Y in two process-wide std::atomic<int> values that default to 96, with a small setter declared in a screen-DPI header. Atomics are simpler than a mutex because device caps may be queried from more than one thread. The setter maps any value below 1 back to 96, so a bad platform report can't produce a zero divisor downstream.

Tests should check three things. Cell-size setters rebuild only on a real change. Assign copies all three fields. LOGPIXELSX and LOGPIXELSY are independent, follow the setter, fall back to 96 on zero or negative input, and still return 0 for a dead DC.